The frame table editors (receive and send) cannot tell whether a particular cell would be accepted if it held some other text. Only whole-table results are available. The editor needs a per-cell yes/no that judges the candidate text against that cell's own checks, with the rest of the table left as it is.

Today Frame_Table_Kind offers whole-table hooks, such as warnings and bytes_used, with each table kind filling them in. Nothing reports every failing check of every cell. A row-level report probably stops at its first failure, so it cannot say whether a given cell is at fault. I will add a cell_checks hook that returns every Frame_Check_Failure for the rows. The receive and send kinds fill it from Every_Receive_Failure and Every_Send_Failure. On top of that I will declare Frame_Cell_Would_Pass, which works on a copy of the rows, so it takes them by value and leaves the caller's table untouched.

It uses table numbering, meaning 1-based row and column. It returns false for a row outside 1..rows.size() or a column below 1. If the row has fewer cells than the column needs, it pads the row with empty cells, then puts the text in place. Otherwise it fails only if a failure in that row maps to that column through Failure_Column. A failure in another cell must not count against this one. Tests should cover the out-of-range cases, padding of a short row, and a failing neighbour cell that still lets the target cell pass.